The trevik app's session header is called host_session.h. That is the same file name as the platform-level platform/host/application/host_session.h, and some files include both. The app header should get a name that is clearly its own, so the two cannot be confused. The includes should also be put back in sorted order.

Today this file includes "apps/trevik/host_session.h" next to a long list of platform headers. Elsewhere a test file includes both that header and "platform/host/application/host_session.h". Two headers with the same base name make it unclear which session a file depends on, and tools that key on file names will confuse them. I am renaming the trevik header to trevik_session.h, which marks it as the app's own session. I am not renaming the platform one, because that header probably serves more than this app.

Every includer has to switch to the new path. Those include the action-table header, the map-related header, the runner, and the implementation file, which moves along with the header. The test also has to switch. In this file the new include belongs after session_script.h to keep the alphabetical order. While I am here I am moving "platform/com/file_io.h" up next to the other platform/com headers, where it was out of order. I am doing the same for the other out-of-order lines in the touched files. Nothing changes in behaviour, so a clean build with the existing tests passing is the check that matters.